The test sources are not laid out the way the formatter wants. Some wrapped expressions and initialiser lists break in places the formatter would not choose. Bring these tests into line with the formatter's output without changing what any test checks, so that formatting checks pass and future changes show only real differences.

In DropPartFollowsMovesAndBorderChanges, the expected rectangle in the EXPECT_EQ after SetBounds is wrapped with before.right + 40 starting the second line. The formatter packs as many arguments as fit onto the first line, so before.right + 40 belongs there and only before.bottom + 50 goes on the continuation. I only need to rewrap. The four fields keep their order and their offsets of 40 and 50, and the assertion means exactly the same. I will not touch the comments or the SetBorder call that follows, since they already match.

The same formatting pass also touches other test files. There, range-for loops over braced Case lists get rewrapped, a streamed message gets re-indented, long aggregate initialisers get broken one field per line, and if/else bodies go onto their own lines. None of this should alter values or control flow. The check is that the tests still compile, still pass as they did before, and that running the formatter again leaves every file unchanged.